Scripts can already reach the application object for paths, logging, registered classes, content folders, mesh summaries, panes and queued file-dialog answers, but they cannot run an action. Anything a user can start from a menu, such as updating geometry from a file, is out of reach for automation and tests. I want scripts to run a registered action by class name, e.g. vxApp.runAction("VxUpdateGeometryAction", {Filename: "body.obj", RunSilent: true}), with settings passed in. Unknown names should raise a script error.

Right now the script app interface can list classes and find panes, but it offers no path to an action. The action machinery itself probably has a way to trigger with a settings map (triggerWithSettings), so I only need the script-side entry point. When a main window exists, I look the action up through window->getActionRegistry().getAction(className) rather than building a new one. That way the script runs the same object the menus hold, and its enabled and checked state stays the same in both. Without a window, as in headless or test runs, I fall back to the class factory. I check that the factory's meta-object inherits VxAction before creating an instance. I hold the instance in a unique_ptr so it is deleted on every return path, call init(), then trigger it.

Edge cases: an unknown or non-action class name, or a registry miss in window mode, throws "no action class is registered as …". A factory that yields something that does not cast to VxAction gets its own error message. The header needs QVariantMap, a default empty settings argument, and an updated class comment. Tests should pin down that the error is thrown for a bad name, and that the headless path creates, runs and frees the instance. With a window, a test should check that the registry's instance is the one triggered.